A communications window has no menu actions of its own today. The manager reports none for a session that has a window, so the options button and the menu bar's Communication menu cannot hold, mute, park, record or transfer the call. Closing the window in the middle of a call also ends things without asking. Each window should own its menu actions, which the manager then reports. Closing during a call should first ask the user, and only "End" should end the call.

At present the window manager test expects menuActions(session) to be nullptr even after createCommsWindow gives the session a window. That matches how the window is built today: makeMenus passes nullptr to the MenuBarHandler where the window's own actions belong, so nothing in the window acts on its call. The video-call test also assumes that calling window->close() during a call tears the window down right away and hands the video and preview windows back from the engine.

I'll have each window create a CommunicationsWindowMenuActions in makeMenus, activate it when the session already has a call, and pass it to the MenuBarHandler. Close during a call then goes through a question dialog. I'm keeping ownership on the window rather than the manager so the actions live and die with it. The manager's menuActions(session) should probably just forward to findWindow(session)->getMenuActions(), and it may still need to return null for a session with no window; that needs a look.

In oneWindowPerSession, the test should require a non-null result that is the same object the window itself holds. For the video call, close() must no longer destroy the window. The close question and its dialog then appear, and the test clicks the button named endCommunicationButton. Only after that should the window go away and the engine window ids return to 0. That pins down that "End" both ends the call and releases the video windows. Cancel and the menu operations are covered by the end-to-end tests.